Tests that point the launcher at a local test host set the host overrides by hand, and they do not always undo them. Some restore in a destructor, some never restore. I want every override undone when its scope ends, so state doesn't leak between tests or cases.

Right now this test program's main reads QUILLMAR_TEST_HOST with std::getenv. When the variable is set, it calls overrideHostsForTesting and sets website, download, manifest and adoptiumApi all to that one host. It never puts them back. Elsewhere, refusedHosts sets the overrides in its constructor and clears them with an empty override in its destructor. The manifestUnavailable "refused" case calls overrideHostsForTesting inside its lambda and never restores anything, so the next loop case or test probably inherits the redirected manifest host. The root cause is that setting and restoring are two separate manual calls.

I'm replacing those calls with a scoped RAII guard: scopedTestOverride over launcherHostsOverride. I'm adding shared helpers in support/test_host.hpp: allHostsAt, plus testHostsFromEnvironment for this main. That way every caller gets the same four-field fill. I still need to check how testHostsFromEnvironment handles the variable being unset. Main needs the overrides left untouched in that case, as it is today. The manifest case should build its hosts per iteration, with an empty manifestHost meaning "use the server". Tests should confirm that the overrides are gone once the guard's scope ends.